A catalogue whose buyer ILN is left out as "-1" with surrounding spaces or line breaks, or as plain blank text, is not recognised as having no buyer. The file should be refused as one without a buyer, not treated as another buyer's catalogue.

In `IsOwnCatalogue` the seller has to be the own firm's ILN, and the buyer is then rejected only when `GetNodeValue` returns exactly "-1". A file that writes the buyer as "\n  -1\n", " -1 " or just whitespace gets past that comparison. It is then probably handled as another partner's catalogue and the user is asked about another buyer, when the file should simply be refused. The seller check is not affected in the same way, since a blank or padded seller cannot equal `OwnILN`.

Rather than trimming and comparing here, I'll use one shared test for a left-out value, `numbers::MissingValue`, which treats "-1" or blank, whatever the layout, as missing. Date reading elsewhere needs the same rule, so the numbers layer is the right home, and it keeps "left out" meaning one thing everywhere. The tests should pin a padded "-1" buyer and a " -1 " buyer to the no-buyer message with the old catalogue left unchanged. They should also pin a padded "-1" seller and a blank seller to a reader failure.